The linker lays out every global and file-level array of a program back to back, but nothing bounds their combined size. Many individually legal arrays can add up to an enormous data area. Linking should instead fail cleanly with a bad-array-size error when the total grows too large.

In Link, each unit's global arrays and then its file arrays get a Sym::Array entry at the current p->arrayData offset. An ArrayInfo is recorded and arrayData grows by the array's size. Each array on its own is limited elsewhere: the code generator's kMaxArraySize, and the verifier, which is getting a per-array range check against kMaxArrayElements. But the running sum across all units is never checked, so the VM could later be asked for an allocation far beyond what any single array allows.

I'll check the total right after each increment in both loops and throw LinkFail with kErrBadArraySize, the unit's file name, line 0, and "arrays too large in total". Checking after every array stops the sum early. Since each size is at most 16M and the cap is 32M, the int sum cannot overflow before the check trips. A test should link units whose arrays together exceed kMaxTotalArrayElements, in both global and file-level placement, and expect this error. Arrays summing to exactly the limit should still link.